When compiling, the page's log lists one line per link built and then just stops. Nothing marks that the build has finished or says how many links came out of it. The log should end with a closing line, starting "Fertig: " and ending with ", N Verbindungen erstellt.", so the user can see the build is done and what it produced.

Today the test for the compile page expects the plain-text log in Memo1 to have exactly verb->Count() lines, one per link. The first line starts with "Erzeuge Binärcode für Verbindung.: ". Label1 separately shows "N Verbindungen erzeugt". That label is the only summary, and it sits outside the log. Someone reading or copying the log can't tell whether the build ran to the end. So the log itself needs a final line once the last link is written and the pending lines have drained.

The page code that appends to Memo1 then has to write that closing line after the per-link lines. It also has to flush it through the same pending mechanism, so that PendingLines() reaching zero still means the log is complete. In the test I'll change the line count to Count() + 1 and make it an ASSERT, because indexing last() and lines[0] depends on it. I'll pin only the prefix "Fertig: " and the suffix with the count. Whatever sits between them, probably a time or size, stays unchecked so the test doesn't go brittle. The label check and the first-line check stay as they are.